The print routines share loose globals: the text being wrapped, the page line count, and the envelope-window-open flag. Nothing can put them back to their starting values, so leftovers from one report or test can leak into the next. Gather them into one place with a single reset.

Right now gPrintTextBuffer and gPageLineCount are declared extern in this header, and gEnvelopeFormOpen is declared extern in the envelope header. The list report, the address books, pocket contact lines, the condensed export and the tests all reach them directly. Each report sets the buffer and zeroes the count when it starts, but no one place restores all three. A test that prints a full-size address book and then checks gPageLineCount does not depend on whatever ran before it. I'll group them in a PrintingState struct with in-class defaults and a reset() that assigns a default-constructed instance. That way reset can't drift from the defaults when a new field is added, which a hand-written zeroing routine could.

I'll keep the member names as they are so every use becomes a plain gPrinting. prefix. That means touching all of those callers and the tests, and removing the envelope header's extern. Where gEnvelopeFormOpen is defined and used still needs a look. A test should pin down that reset() empties the buffer and zeroes both counters.